The countdown and the bids' start times go by a whole-second offset between eBay's clock and this computer's. Today that offset is worked out from each time-page reading on its own. So when a cache serves the page a second stale, the offset drops by a second and jumps back on the next fresh reading, and the countdown flickers. I want the whole-second offset to reflect all readings taken together. It should stay within a second of eBay's clock, including when this computer is ahead or behind by any amount. Once a few readings are in, a stale page should no longer move it.

Right now `EbayTimePage::Apply` already passes each reading to `EbayFineClock::Record`, which keeps an interval for the offset and is built to tolerate stale pages. The whole-second figure that goes to `EbayClock::SetMeasuredOffset`, though, comes from `EbayClock::OffsetFromReading` on this reading alone, given only the previous offset as `before`. A page one second stale reads a second behind, so that single-reading estimate drops a second. Nothing in it can tell a stale page from a real shift.

I could make `OffsetFromReading` sticky around `before`. But that is guesswork on one sample. The fine clock already combines readings and keeps stale ones from pushing it late. So I'll add `EbayFineClock::AheadSeconds()`. It takes the middle of the known interval, subtracts the computer's wall reading less the steady clock, and rounds to the nearest whole second, half away from zero, so negative offsets round symmetrically. Before the first reading it returns nothing. `Apply` then uses it and falls back to `OffsetFromReading` only when it is empty. The return value still reports whether the fine clock moved or the offset changed. The header comment should say that one stale page moves the result no more than the interval does.

The test needs to hit the awkward cases. Offsets should include large positive, small negative, zero, just under a second, and more than an hour negative with a fractional part. Asks should be spread over the last half minute at steps of 1237 ms, so every phase of the second is covered. Each answer comes 2 ms later, and every second reading is a full second stale. The shown time has to be cut to whole seconds the way the page shows it. I'll do that with a modulo that stays in [0, 1000) for negative milliseconds too, so plain `%` can't give a wrong floor.

The test should pin down two things. After every reading, including the first, the offset in milliseconds is less than 1000 away from the true ahead value. From the ninth reading on, the offset no longer changes. `EbayClock::ForgetMeasurement` has to run before each case and once at the end, so that state doesn't leak between cases or into other tests. I should probably also check whether anything else calls `OffsetFromReading` expecting the old single-reading behaviour.